The neural networks draw their starting weights only from the process's global rand(). That suits the one-shot classifier exports, whose hosts seed rand() themselves. A trained model, however, should be reproducible from its own "seed" parameter. Its result should not depend on whatever rand() state the host happens to be in, and it should not consume that state either. The back-propagation, high-rank and RBF networks should let the caller pick where their random draws come from. Existing rand()-based behaviour must stay exactly the same for callers who keep using the process generator.

Today `CRBFNN::InitOutput()` takes no arguments and draws the output weights straight from `std::rand`. `Train(cells, count, centreEpochs, ..., errorThreshold)` calls into that same initialisation, so it uses `std::rand` as well. The RBF test for output weights depends on this. It seeds `srand(5)`, initialises, reseeds `srand(5)`, and expects every weight to equal `(std::rand() % 100) / 100.0`. The benchmark's `TrainBP` and `TrainHRBP` work the same way: they call `srand(1)`, then `InitWeights()` or `InitWeights(true)`, and both of those read the global generator.

The problem is that the same network code now serves two callers. The one-shot exports, such as `ztBPNNClass` and `ztRBFNNClass`, should keep drawing from rand() in whatever state the host seeded it. A model built through the model API should instead draw from its own stream, seeded by its "seed" parameter. A global generator can't do both. Reseeding `srand` inside model training would overwrite the host's state. It would also be unreliable if anything else in the process calls rand() at the same time, and the model tests now pull in `<thread>`. I therefore want the random source passed in explicitly. `InitOutput`, `InitWeights` and `Train` each take a source as their last parameter. The one-shot path passes `zt::ProcessRandom()`, and the model path passes a stream seeded from its parameter. I prefer this to a setter on the network object. A setter would add hidden state that could outlive a single training run, and every caller would have to remember to reset it.

The main edge case is exact equivalence. The process-random source has to produce exactly the same values as the old code, in the same order and with the same scaling. Otherwise the weights-equal-`rand()%100/100` assertion fails, and one-shot classifications drift from what hosts got before. In the spread-zero test the weights are overwritten right after `InitOutput`, so the source doesn't matter there, but the call still has to compile. The training test that stops after one step still needs to return `RC_CANCELLED` when given a source. The test where every unit is pruned still needs a hidden count of 0 and class one as its answer.

Every caller of the old signatures needs updating. In this test file that means `InitOutput` and each `Train` call. The benchmark's `TrainBP`, `TrainHRBP` and `TrainRBF` need the same. The network driver probably needs a look as well, so that it threads the right source through both the one-shot path and the model path.

For tests, the RBF suite here should keep asserting that `ProcessRandom` reproduces the seeded rand() sequence exactly, which proves the one-shot behaviour is unchanged. The model tests should check two more things. A one-shot export run after `srand` must agree with its model counterpart. A model with a given "seed" must produce the same saved arrays whatever the host's rand() state is.